A run of hvx prepare without -o or --force may overwrite an existing bitmap if it merely looks like hvx output: same header, palette and size. That also takes in a hvx bitmap that was later retouched in another program, and any bitmap another program happens to make in the same layout. Those files hold someone's work and should only be replaced when the user asks for it. Only a bitmap hvx made, with its pixels unchanged since, should count as safe to overwrite.

Today isPreparedBitmap rebuilds the writer's header with makeBitmap for the file's row count and compares the first kPixelDataOffset bytes. The pixels are never looked at. So an image edited in a paint program that keeps the format, or a look-alike made by another tool, still passes. To tell "made by hvx and untouched" from "same format", I need something in the file that depends on the pixels. The header's reserved bytes at kReservedOffset are ignored by readers, so I can store a checksum there. A sidecar file or some other marker would not change when the pixels change, so it would not catch an edit.

I'll add stampBitmap, which puts an FNV-1a hash of the bytes from kPixelDataOffset onward into those four bytes, little-endian. Every writer has to call it: encodePreparedBitmap and analysisBitmap both need updating, and any other makeBitmap caller probably needs a look. isPreparedBitmap then splices the stamp it computes from the file's own pixels into the expected header before comparing. stampBitmap leaves anything shorter than the pixel offset alone. Tests should cover these cases: stamped output is accepted, changing one pixel byte is rejected, and a valid header with zero reserved bytes is rejected.